The benchmark driver for statements and the accounts test file have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and trailing comments are not laid out the way the formatter would lay them out. Running the formatter over these files therefore produces a diff. That adds noise to unrelated changes and probably fails any formatting check. The files should come out of the formatter unchanged. Program behaviour, benchmark output and test expectations must stay exactly as they are.

The benchmark program builds a `reports::ReportContext` with designated initializers. Several fields sit on one line there, while `.logoDirectory` sits alone on its own line. The formatter wants one field per line once the initializer list has to wrap. The `Scale s{...}` line in `main` is too long, with three `static_cast<long>` terms side by side. The "data:" printf wraps its arguments under the open parenthesis, but the formatter prefers a break right after `std::printf(` with a continuation indent. The "statements:" printf breaks before `f.pages` even though that argument fits on the first line. None of this is a logic problem. It is just formatter drift.

I want to fix it by running the project's clang-format configuration over the files, not by hand-adjusting lines. Hand edits tend to reintroduce the same diff the next time someone formats. Rewording the long printf format string or renaming variables to shorten lines would also work, but it would change program output or identifiers for no reason. So I keep every token and only move whitespace and line breaks. The split string literal in the "data:" printf must stay as two adjacent literals, "...%ld " followed by "invoice lines\n". Adjacent literals concatenate, so the printed text is identical. The designated initializers keep their declaration order (`ui`, `output`, `settings`, `progress`, `measurer`, `logoDirectory`), which C++ requires anyway. The `which == 3 ? &progress : nullptr` expression stays intact on its own line.

The accounts test file needs the same treatment. The trailing `// paid` comment should line up with the comment on the next `EXPECT_EQ`. The long multi-line literal passed to `marsh.find(` needs to wrap after the open parenthesis. The expected text itself must not change, because the test compares it against rendered statement pages. Other files may have similar drift and should probably get a formatter pass in the same sweep.

Since behaviour should not move, there is nothing new for a test to pin down. What I will check is that the formatter reports no further changes on these files, and that everything still compiles. The accounts tests should pass with the same expected strings. The benchmark should print the same "data:" and "statements:" lines for a given scale as it did before.